When a second copy of the program starts, it asks the running window to show itself. The desktop's activation token, which the new start received, never reaches that window. The desktop may therefore decline to raise or focus it. The running window should receive the token with the request.

Today the owner of the local server accepts a bare "show" line from a second start. It answers "shown" and emits its shown signal, and it refuses anything else, such as "show please" or long junk. I want an optional form, "show token <token>", that hands the token through the signal. A plain "show" should deliver an empty value, so receivers can tell whether a token came. Keeping it on the same single line, with the same "shown" reply, means a starter that sends no token still works and nothing new has to be negotiated.

The parsing must be strict. The token is exactly one non-empty word, so "show token " with nothing after it and "show token two words" are refused like other bad requests rather than passing a truncated or empty token. The starting side probably needs to read the token from its environment and send it, and whoever connects to shown must take the new argument. The tests should check the empty value for plain show, the exact bytes for a token, and the two refusals.